Accumulators that keep values (Values, ValuesUnique, KeyedValues and similar) currently accept an atom that starts like a number ('-' or a digit) but is not a valid JSON number, such as "-", "1." or "1e+", or a container holding one. Such input should instead make the scan fail as malformed input, reported as InvalidAtomChar at the offending byte's absolute source offset, so results do not depend on how the input was split into buffers. Kinds that only count or check existence should not fail on it. A match reaching KeyedValues without a member key is never kept, so it should never be refused for that kind.

Right now `with_labels` builds `capture_mask` from `info().keeps_values` alone. `dispatch_to_accumulators` applies the limits, calls `fold_match`, and returns the delivered label mask as a plain `uint64_t`. Nothing lets a fold refuse a match, and nothing tells the caller why a match went nowhere. KeyedValues keeps object members only, so an array element with no key is never stored for it. A keeps-mask built from `keeps_values` alone would therefore wrongly refuse keyless matches on KeyedValues labels. So I split the mask: `capture_mask` covers labels whose accumulators keep a match with a key, using `keeps(true)`, and `keyless_keep_mask` covers those that keep one without a key, using `keeps(false)`. Dispatch picks one by whether `key` is set and passes it to `fold_match`, which can then return the malformed number.

I return a small `Delivery` struct with the labels and an optional `MalformedNumber`, not an out-parameter. Both callers, `scalar_value` in the walk and `close_drivers`, need both pieces. On refusal the match reaches no label, so labels is 0, and the caller calls `record_corruption_at`. One thing I still need to check is whether `apply_limits` has already bumped counters before a refusal. That probably does not matter, since the scan fails anyway. Tests should cover "-", "1.", "1e+" and a bad number inside an array or object, checking the reported offset when the literal is cut across buffers. They should also check that Count and Exists are unaffected, and that a keyless array element never fails KeyedValues.